The end-to-end test files for flipreel each repeat the same setup code. Building a small one-frame GIF fixture takes about a dozen lines of field assignments in every file. Starting flipreel so that it blocks on a FIFO and then waiting for its temporary output file is written out once in the CLI test and again in the signal tests. The copies have already drifted apart: one checks the mkfifo and fork results, the other does not. I want that setup to live in one place that all the tests share, with the test behaviour left unchanged.

In this CLI test file, SmallGif builds a FixtureGif one field at a time. It sets the width, height and global table, fills in a FixtureFrame with its own width, height and pixels, attaches the graphic control and comment blocks, and pushes the frame. SignalRemovesTheTemporaryOutput does more inline work. It creates the slow.gif FIFO with mkfifo, forks, sends the child's stdout and stderr to /dev/null, and execs flipreel with -o out.gif, the first input and the FIFO. It then polls the directory every 10 ms, up to 1000 times, for a name beginning with ".flipreel-out.gif.". The signal test file has nearly the same logic under its own names (StartBlocked, TemporaryExists, WaitForTemporary). That copy also takes an ignored signal for the nohup case, and unlike this one it does not check that mkfifo succeeded.

I want to move the fork-and-wait logic into the shared support code. It will be a StartBlockedOnFifo(dir, input, ignoredSignal) that returns -1 and records a failure when mkfifo or fork fails, plus TemporaryOutputExists and WaitForTemporaryOutput. Both test files then call those. I considered leaving the lambda here and only deduplicating the signal tests, but then the two tests would keep polling for the temporary file in different ways. One helper also gives the error handling a single home. The child still uses the same FIFO name, output name, argument order and /dev/null redirection, so the test behaves as before.

With the helper returning -1 on failure, this test changes from ASSERT_GE(pid, 0) to ASSERT_GT(pid, 0). The helper reports its own failure, and the assertion stops the test before it sends kill to a bad pid. The wait result stays an EXPECT_TRUE, as it is now. This file no longer needs fcntl.h, sys/stat.h, unistd.h, chrono or thread. signal.h and sys/wait.h stay for kill and waitpid. The support file takes on sys/stat.h and thread. The Concat helper here looks unused, so I will delete it along with the rest of the cleanup.

For the fixtures I will use a shared OneFrameGif(width, height, table, pixels). SmallGif starts from it, sets the version, and adds blocksBefore on frames[0]. The 2x2 size, the table chosen by tableSeed and the PatternPixels seed all stay the same, and so does the comment about the skipped extensions. The other fixture builders change the same way. Multi-frame gifs copy frames[0] and then change only what differs. The damaged-input tests also move their giflib memory reader into a support header.

No new tests are needed, because the existing ones are the check. The CLI signal test should still show the temporary file appearing, the process dying on SIGTERM, and the file removed afterwards. The fixture tests should produce byte-identical GIFs, since each field's value is unchanged.